When the updater installs a paket archive, the installation's game program, which the configuration names under "execute", is not treated as a program. It can end up stored scrambled and without execute bits, so the game fails to start. Archive installs should handle that program the same way an update does.

Today the archive branch of Configure calls InstallPaketArchive without telling the file layer which files are programs. ShouldScramble spares an eligible name only when IsInstalledProgram knows it, so the executable is handled like any other eligible file. The configuration text already names the program in its "execute" option. I want one helper here, next to WriteConfig, that reads that option with Wm3::CommandLine and returns the programs as a vector. Configure can then pass the result straight to SetInstalledPrograms before the archive is installed. Returning a vector rather than a single string fits that setter and leaves room for more names later.

There are two edge cases. If neither gameconfig.bin nor config.bin can be read, the text is empty. If "execute" is missing or has an empty value, the helper returns an empty list rather than an empty name. The declaration in the header needs `<vector>`, so the include moves there from this file. A test should check three things: text with an execute value yields exactly that name, text without the option yields nothing, and an empty value yields nothing.